Several messages from the MIDI and settings tools state counts with fixed plurals, so a one-byte meta event can produce "1 bytes runs past the end of the track". Every count in these messages should agree in number with its noun, so the output reads correctly.

In MidiTrackCursor::Next, a meta or sysex event whose declared length runs past the end of the track gets its error built with std::to_string(length) followed by a hard-coded " bytes runs past the end of the track (truncated file?)". A length of 1 therefore reads "1 bytes". The same fixed plural appears in the file reader, dump-midi and the settings reader. The import command already has a small local Counted(count, thing) helper that adds "s" unless the count is 1.

I'd rather move that helper into a shared tools/maps/counted.h and call it from every one of these places than patch each message with its own ternary. In this file that means including the header and building the message from Counted(length, "byte") plus " runs past the end of the track (truncated file?)". The verb "runs" stays singular, which still fits because the subject is "a meta event" or "a system exclusive event". A test should feed a truncated event with length 1 and with length 2 and check for "1 byte" and "2 bytes".